The length of tone burst A (12.5 ms) and the check for whether a lone tone counts as one are written out separately in the message assembler, in the report's tone naming and in the test helpers. If they drift apart, a tone could be detected as a burst but named otherwise, or the reverse. They should share one definition.

Right now the assembler and the report each have their own `kToneBurst` of 12.5e-3 s. Each checks `std::abs(length / kToneBurst - 1) <= kTimingTolerance` inline. The test helper declares yet another `kToneBurstLength`. So three places must agree by hand. I'll put the length and a small inline predicate in the shared line-signal header, next to `kTimingTolerance`, and have both callers use it. The assembler comment about shorter or longer lone bursts being noise moves to the call site. The test helper's constant goes away, and its users should probably pick up the shared one.

I write the predicate as a closed range from length × (1 − tolerance) to length × (1 + tolerance). That is easier to read than the ratio form and equal to it in exact arithmetic. In floating point, a length exactly on a bound might fall differently. A test should pin both ends inclusive, reject lengths just outside them, and check that the helper's 12.5 ms tone is both assembled and named as tone burst A.